At startup the printer list and the observers each ask the print system for its printers separately. With many queues this repeats a slow enumeration several times, and the list and the observers' first snapshots can come from different answers. Initialization should get one answer from the print system and use it for all of them.

Today `CPrinterList::InitializeLocked` builds the list, and each reader calls `m_spooler.TryEnumPrinters` directly. That covers `CPrinterIter::Init`, `CNetworkPrinterObserver::ReadNames` and `CPrinterPreferenceObserver::ReadOptions`. `BuildPrinterList` probably goes through the iterator, and the observers probably take their first snapshot during the same initialization. So one startup queries the scheduler several times. Against a scheduler holding many queues each query is costly. A printer added between two queries also makes the list and the observers disagree from the start.

I want one scoped object, `platform::SharedPrinterRead`, held for the whole of `InitializeLocked`. The readers call `SharedPrinterRead::Read(m_spooler, printers)` instead of enumerating themselves. Inside the scope the first call asks the spooler and later calls reuse that answer. Outside it, later reads by the observers still go to the spooler fresh. I prefer this to passing a printer vector through `BuildPrinterList` and into each observer, because that would change several signatures, and the observers' later reads must stay independent anyway.

A failed read must still return false, so callers keep logging `LastErrorText()` and stored printers are not taken for removed ones. I still need to decide whether a failure is reused within the scope or retried.

A test should run against a private scheduler with many queues. The benchmark's new kept-directory option avoids re-adding those queues on every run. It should check that initialization enumerates once and that the list and the observers see the same printers.